The test sources have drifted away from the project's formatting style. Some `QTest::newRow` rows are split across lines even though they would fit on one. Others keep the row name on the first line and hang the data under it, where a break after the name would read better. Elsewhere in the tests, long calls are packed onto one line or wrapped by hand, and an include is out of order. I want the test files to look the way the formatter would leave them, so that running it causes no churn and real edits stay easy to review. Behaviour must not change at all.

In the download screen tests, several data rows are wrapped in ways the formatter would not choose. The "1.5 KiB/s" row splits its expected string onto a second line, although the whole row fits within the line limit. The "steady 1 MiB/s" row and the "all installed" row keep the name beside `QTest::newRow` and push the rest underneath, aligned to the operator. The formatter prefers to break right after `newRow(...)` and put the whole stream chain on one indented line. The cause is hand-wrapping that ignores the column limit and the break penalties in the formatter config, which I will probably need to look at to confirm.

I will reformat these to match the formatter instead of adding suppression comments or changing the config. The rest of the suite already follows this style, for example the "slow start, then 2 MiB/s" row and the "1 MB (decimal) in 1 s" row, which both break after `newRow`. Matching the tool means future runs are no-ops. The same drift appears in other test files and should be fixed together: the pack manifest rows, the `describe(QRect)` chain of `.arg` calls, the `QVERIFY2` in the screen-fit probe, an overlong `QTest::mouseClick` call, the `setOptionalGroups` argument layout, a ternary, and the order of `QStyle` and `QStyleOptionFrame` among the includes.

The main risk is changing content while moving it. The Cyrillic expected strings such as "Скорость: 1,5 КБ/с", "Осталось: 18 с" and "6/6 файлов (0 ошибок)" must stay byte-for-byte the same, and so must the integers and the bool columns. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no diff.